The test that checks every board key's 35 pieces (BoardData, HoldsThirtyFiveReachablePiecesOfTheRightSign) is longer than it needs to be, and it does not fully check the sign letter. Any letter other than 'P' or 'N' is taken as "mixed", so a key with a wrong letter still passes. A piece holding the catalogue's empty marker is also only caught by accident.

I want the test shorter and in line with the other condensed tests in the suite. It should cover the same ground, require the sign letter to be exactly 'P', 'N' or 'A', and report every failing piece instead of stopping at the first.

Today the test walks three nested loops over a, b and c from 0 to 10. For each triple it fills a CExpressionCatalogue and collects the distinct values, dropping CExpressionCatalogue::nEmpty, then counts per value how many of the 1331 rolls reach it. For each piece it asserts presence, text and reachability, checks m_nSecond against min(99, count*100/1331), and tallies the negatives. It then expects 0 negatives for 'P', 35 for 'N', and anything strictly between for every other letter. That last branch is the weak spot: the letter is never checked against 'A'.

I'll fold the three loops into one loop over nRoll from 0 to 1330. It splits into nRoll/121, nRoll/11%11 and nRoll%11, which gives the same triples in the same order. I'll stop erasing nEmpty from the value set. Instead each piece must have a value and a number different from nEmpty, checked directly. A count for nEmpty in rolls then does no harm.

Reachability becomes an EXPECT that the count is greater than zero, replacing the ASSERT on rolls.count. Using operator[] on rolls inserts a zero for an unreached number, so the m_nSecond check simply expects 0 there. The test then goes on to the remaining pieces rather than aborting.

For the sign, I'll collect 'N' or 'P' per piece into a set. If the set holds both, the expected letter is 'A'; otherwise it is the single letter. That one comparison with key->cSignLetter covers all three cases and rejects any other letter, which the old count-based check let through. An all-positive or all-negative board still needs exactly 'P' or 'N'.

The test should still pin down the piece text, reachability, the m_nSecond percentage and the sign letter for every key in kBoardKeys. I'm not adding new assertions beyond those.